The memory benchmark for the LHA archiver currently packs and unpacks each test size once, using only the default compression. It reports peak memory and wall-clock time. It cannot show how the fast mode (-f) behaves, and wall-clock time alone does not show how much processor time compression actually uses. I want each size measured in both the default and the fast mode, with compression's user plus system CPU time reported next to clock time. That lets us compare the two modes on memory and speed and see whether a slow run is CPU-bound.

The benchmark writes a sample file of each size under a temp root and packs it into big.lzh. It then extracts that archive into an out directory. Each command runs through RunMeasured, which forks, waits with wait4, and takes ru_maxrss from the rusage as peak memory. It also records the steady_clock time around the child. The wait already fills the whole rusage, but the code reads only maxrss. Nothing compares compression modes, and the output has no processor time at all.

To get CPU time I only need a new cpu field on Peak. I'll set it from ru_utime plus ru_stime, converting microseconds with /1e6, in the same branch that reads maxrss. That way a failed wait leaves it at zero, just as kib stays zero. This costs nothing extra: no getrusage(RUSAGE_CHILDREN) deltas and no separate timing path. The rusage belongs to the waited child, so it covers exactly that command. I'll report CPU only for the add step, since compression is what the modes change. Extraction keeps its peak RSS and clock columns.

For the modes, I'll loop inside the size loop over "" and "-f " and splice the string between "a " and the archive path. That keeps the command format intact for the default case. Reusing the same big.lzh path matters here. Without cleanup, the second add would probably update the archive left by the first rather than create a fresh one. The second extract would also land in an out directory that already holds big.bin, which could trip overwrite handling or skew the timings. So before each mode I'll remove the archive and remove_all the out directory. The source tree stays as it is for both passes, so both modes pack identical input.

The header gains a mode column, renames time to clock, and adds a CPU column. The row format puts "default" or "fast" left-justified in seven characters, which fits "default" exactly. It then prints compress RSS, clock, CPU, extract RSS and extract clock, with widths chosen to line up under the header. The "(a command failed)" suffix stays per row, so a failure in one mode doesn't hide the other. Large sizes take a while, so I'll fflush stdout after each row and progress shows up when piped. The top comment should say that both modes run and what the clock and CPU columns mean. The old "before" reference line can stay, since it describes the default path.

There's no unit test for a benchmark. Checking it means running it with a small maximum size and confirming a few things. Each size should print two rows, one per mode, and neither should carry the failure note. CPU should be nonzero and usually no more than clock for single-threaded work. The fast row's archive should come from a clean start.